Pressing ^Z at the password prompt is handled badly. The process stops at the moment it is waiting for the password, with echo still turned off. The shell gets the terminal back in that state, so what the user types there is invisible until they fix the terminal by hand. The prompt already puts the terminal back for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Suspending should behave just as cleanly. The process should stop with the terminal's settings restored. When it is continued, it should show the question again and ignore anything half-typed before the stop.

Right now PromptForPassword opens /dev/tty, builds an EchoOff guard and writes the prompt. It then reads one line with ReadLine, one byte at a time, and retries a read that fails with EINTR. EchoOff saves the termios settings into process-wide state and turns ECHO off. It installs RestoreTerminalAndEnd for the four ending signals. Its destructor puts the settings and the previous handlers back. SIGTSTP is not touched, so ^Z takes its default action. The process stops inside read() with echo off, and the shell inherits a silent terminal. When the process is continued, the read simply resumes.

One option is to follow the ending-signal pattern and restore the terminal from inside a SIGTSTP handler, then stop from there. That is awkward. After SIGCONT the handler would have to switch echo back off, and it would have to reset the disposition and re-raise from signal context. Instead, I want the handler only to set a flag. The prompt then unwinds normally. The EchoOff destructor already restores both the terminal and the handlers, including the SIGTSTP disposition that was in place before, which I will now save as well. After that, the prompt raises SIGTSTP itself. With the previous disposition back, the raise stops the process the way the user expects. On continue, a loop constructs a fresh EchoOff and writes the prompt again.

For the read to end, the handler must be installed without SA_RESTART, so the blocked read returns EINTR. ReadLine already continues on EINTR. Checking the flag at the top of each loop pass makes it return. That means ReadLine's result has to tell "^Z came" apart from "empty line or end of input". An optional Secret does this: nothing for a stop, an empty Secret for end of input. The flag is cleared each time EchoOff installs the handler, so a stop from an earlier round does not end the next read at once.

Any partial answer belongs to the round that was stopped. It is discarded with that round's Secret, which presumably wipes itself. Each new round starts with an empty line, and what was typed before is dropped on purpose. The newline that follows the unechoed Enter is also written in the stop case, so the shell and the repeated prompt begin on a fresh line. The empty-answer check and the SecretPromptError only apply when a line actually came back. If SIGTSTP was ignored before we started, the raise probably does nothing and the question is simply asked again. A custom handler installed by the caller would run instead of stopping the process. Both cases still need a look against how the program sets up its signals.

The header comment for PromptForPassword lists which signals get the terminal back. It has to say that ^Z stops the process with the settings restored, and that the prompt asks again once the process is continued.

A test should drive the prompt through a pseudo-terminal. It sends the suspend character partway through typing and checks that the child is stopped with ECHO set again. It then sends SIGCONT and checks that the prompt text appears a second time. Finally it types a full line and checks that the returned secret holds only what was typed after resuming. The existing cases should still pass: an empty line raises the error, and the ending signals restore the terminal and terminate the process.